The audio test file checks the game's music and sound effects and the xmgen and sfxgen tools, but it has grown wordy. Every probe gets its own little struct. The broken-input table repeats the same score boilerplate on each line. There is a free helper that only one test uses, and the frequency estimate is more elaborate than its half-percent tolerance needs. I want the file shorter and easier to scan, so that a new probe, broken score or recipe takes one short line. Every behaviour it pins today should stay pinned.

Right now the Xmgen test declares a `Probe` struct with from, to, hz, min and max, plus an anonymous struct that pairs each two-bar score with its probes. The loop then reads `tune.score` and `p.hz` and so on. That is a lot of scaffolding for five numbers. I can hold each tune as a pair of a score string and a vector of `std::array<double, 5>`, and unpack it with structured bindings into from, to, pitch, least and most. The names then live at the point of use, and a single comment above the table says what the five fields mean. This needs `<array>` included. The multi-line comments on each tune can shrink to one line each without losing what they explain.

`Frequency` currently tracks the first and last upward zero crossings and divides the crossings between them by that span. It is accurate, but heavier than it needs to be. Counting crossings across the whole window and dividing by the window length gives at most one crossing of error. The narrowest pitched probes are about 0.7 s of 440 or 659 Hz, which is a few hundred crossings. The error is then well under 0.5%, and that is the `pitch / 200` tolerance the test uses. Rest probes pass pitch 0 and skip the pitch check, so their zero result is never compared. I keep the upward-crossing rule, `pcm[i - 1] < 0 && pcm[i] >= 0`, so the count stays the same.

In RefuseBrokenInput, the struct with an sfx flag mixes two tools in one table. Most xm entries differ only in one notes line or one extra header line. I split the entries into a `scores` array run through `Generate(false, ...)` and a `recipes` array run through `Generate(true, ...)`. A `notes` lambda wraps a single channel line into a one-bar section and order. A `bar` string carries the empty section used after extra header lines. The list of refused inputs must stay exactly the same: the empty score, the 32-step note in a 16 bar, H4, the unknown channel b, order y, tempo 0, the echo of 3 off a drum channel, cycle=0, kick length=-1, and the four bad recipes. The missing `end`, amp=0, the negative length and the negative `at` are all still there.

`ReadWav` is only used by the Sfxgen test, so it becomes a local lambda there. I plan to drop the null guard before `destroy_sample`. I still need to confirm that the library's `destroy_sample` ignores a null pointer, and if it doesn't, I keep the guard. The quiet and loud recipes share everything except their amplitude, so a shared `sine` fragment makes that difference plain. I flip the ASSERT_EQ to put the 0 first, which reads better next to the long argument.

In the Music test I drop the "Extended Module: " prefix check. Rendering through DUMB already fails if the file isn't a loadable module, and the size bounds stay. The loop, level and clipping checks are unchanged. The instantiation and the header comment get folded into fewer lines.

Nothing outside this file has to change. After the rewrite, every test should still pass with the current tools and data, each refused input should still fail, and each probe should still hold. It is worth briefly making one probe pitch or one broken score deliberately wrong, to see that the new tables are actually being iterated.